The Help menu item tries to open a Help.chm file sitting next to the executable. That only works where CHM files are available and the help file ships beside the binary. Opening the user guide should work wherever the application is installed. It should also not depend on a hard-coded CHM file.

Today TMainForm builds ExePath by appending "/" to QCoreApplication::applicationDirPath(). HelpCommands::HelpItemClick concatenates that with "Help.chm" and hands it to OpenInShell. This ties help to the CHM format and to the binary's directory, and it keeps help-location knowledge inside the command code. I want help opening to live behind OpenUserGuide in gui/support/help.h, so HelpItemClick just calls it. That puts the choice of where the guide lives in one place.

Since other code may still resolve paths relative to the program, I also want ExePath to come from ProgramFolder() in core/support/app_folders.h. That way there is one definition of the program folder. I still need to confirm that ProgramFolder() returns a trailing separator like the old value did, because callers concatenate file names directly onto ExePath. A test should pin that ExePath equals ProgramFolder() and ends with a separator. It should also confirm that the help command no longer references Help.chm.